The existing shader test only checks that every built-in program, as the cache builds it, compiles and links. That covers one light configuration. The 3D vertex and fragment sources are assembled from shared pieces guarded by the directional, point and spot light-count macros, so a source could break when a light kind has zero entries, or when the counts are uneven. Nothing would notice. I want coverage showing that every 3D vertex/fragment pairing compiles and links across a spread of light counts, including none, and that each result still exposes its position attribute.

Today's test walks the builtin programs the cache produces and checks the link log and the attribute list. Those programs are built with whatever light-count macros the configuration supplies, so only that one combination is ever exercised. The 3D sources in BuiltinShaders.h (cc3D_PositionTex_vert, cc3D_SkinPositionTex_vert, cc3D_PositionNormalTex_vert, cc3D_SkinPositionNormalTex_vert and the cc3D_Color*/ColorNormal* fragments) depend on MAX_DIRECTIONAL_LIGHT_NUM, MAX_POINT_LIGHT_NUM and MAX_SPOT_LIGHT_NUM. A zero count can leave an empty array, a dangling loop, or an unused varying that one stage declares and the other doesn't. Those failures surface only for particular counts.

I'll add a test that prepends the three defines to each source and builds the six pairs the engine actually combines: position and position-texture, skinned texture, and the three normal variants including skinned. I'll cover four count sets: all zero, all one, 2/0/3, and 0/2/0. The uneven and zero-mixed sets are the ones that catch mismatches between stages. I'm building the raw strings through the fixture's build helper rather than reconfiguring lights and reloading the cache. That keeps the test independent of global configuration and lets it sweep combinations the cache never produces. I should probably confirm that the macro prefix matches how the cache itself injects the defines, so the test mirrors real use.

For each combination I'll assert a non-null program and GL_LINK_STATUS of GL_TRUE, and check that a_position is registered as a vertex attrib, since every pair needs it. SCOPED_TRACE carries the pair name and the counts, so a failure points straight at the broken configuration. The other MeshLight and TMX tests cover uniform values separately, so this test stays focused on compilation alone.